When a host keeps the plug-in active but stops calling process, for example while the transport is paused, repeated state or preset loads pile up in a fixed-size command queue. Once it fills, loads are refused. Loads should always succeed, however many arrive before the next block. The next block should apply only the latest one, and a state saved in between should already hold it.

Right now the Processor owns a queue, m_Commands, built with a fixed capacity of 16384. Each load pushes one command per control. applyPendingCommands pops them all at the next block and keeps only the last write per slot in m_pPending, so a block's work stays bounded. Nothing bounds the queue between blocks, though. If process is never called, well over a hundred loads fill it and the next load fails. Making the queue bigger only moves that limit. Since only the last write per control matters, the posting side can coalesce too. I want a mailbox sized to the controls, with count plus the two joystick slots, where a newer write replaces the older one. Its size then never grows. It can only be built in initialize, once the control count is known, so it cannot stay a constructor member.

applyPendingCommands then takes from the box through a callback and uses slotCount for the loop. It must also update the shadows before the main thread gets the box back, so a state saved meanwhile reflects the load. A test should run thousands of alternating loads and preset changes while active and not processing. It should check that every load returns kResultOk, that the saved state equals the last load, and that after one block the engine and parameters match that load.